The XML check that guards TinyXML only catches elements nested too deep and a few files that end in a UTF-8 lead byte. Other inputs still reach TinyXML and hurt it. A NUL byte after a lead byte makes its position tracker re-walk the text for every later node. Bytes freed by line-end conversion can be parsed as nodes past the text. A line of 2^29 characters overflows its column counter. A named pipe can block the check outright. All of these should be refused before TinyXML sees them, and the user should be told which fault the file has.

Today `xmlnesting` opens the file with `fopen` in binary mode, takes the length by seeking to the end, returns 0 for an empty file, and reads the whole file into a buffer followed by `overrunguard`. The `nestingscan` then follows TinyXML's parse and returns `MAXXMLDEPTH + 1` whenever a step comes back beyond `end`. The caller that words the refusal asks only whether the nesting exceeds `MAXXMLDEPTH`. Every refusal therefore reads as "nest more than 256 deep", including the lead-byte-at-the-end cases, which are not about depth at all. The tests reflect this. "text after a nul is not read" sits among files that load as before. The lead-byte-before-NUL and lead-byte-at-end cases sit among the too-deep cases.

The causes differ, so I want the check to report which fault it found, not a single number. XML has no NUL character. When TinyXML strides a lead byte onto a NUL, it walks its position tracker back over the same bytes for every later node, so the simplest fix is to refuse any file holding a NUL at all. Past the end there is a second hazard. Line ends become LF in place, and the bytes they free stay after the text's terminator. A lead byte at the end carries TinyXML onto those bytes, where it parses nodes. The scan already notices a parse coming back past `end`, so I'll record that in an `overran` flag. That lets the result say "ends within a UTF-8 character" while still carrying `MAXXMLDEPTH + 1` as the nesting. The comments on `overrunguard` and `end` need rewording, because the guard now sits after the buffer's last byte and `end` is the text's terminator.

Size comes first. The column-counter overflow needs a line of 2^29 characters, so I'll bound the file at `MAXXMLBYTES` and refuse anything larger before reading a byte. To get the size reliably and avoid blocking on a FIFO, I'll open through `openregular` from `regularfile.h` rather than `fopen` plus `fseek`/`ftell`. Directories, pipes, missing files and a null name all come back as unreadable. The new `checkxml` returns a struct holding the fault, the size and the nesting. The unreadable case has size 0 and nesting -1. An empty file is readable with nesting 0. A file that is too large or holds a NUL keeps its size and has nesting -1. With the size known up front, the `length_error` catch goes away and only `bad_alloc` is caught around the resize and `fread`. I'll keep `xmlnesting`, since the depth tests still call it.

The message code switches on the fault. It reports the byte count against `MAXXMLBYTES`, the NUL byte, the unfinished UTF-8 character, or the depth, and otherwise falls back to the caller's own line. The game-level hostile cases probably become one generated set per XML file the game reads, so settings, level and menu are refused the same way.

Tests need to pin down several things. The pipe case must not hang the test binary, so I'll set `alarm(30)` around the loop: if the check blocks, the program ends rather than stalling. For each unreadable name I'll check the fault, a zero size and a nesting of -1, and confirm the load is refused. The NUL cases include the first byte, the last byte, text after the terminator, a NUL after a lead byte inside a value, and a NUL before a deep run. All must report the NUL fault with the exact file size. The past-end cases include one built so that freed CRLF bytes hold 40 nodes, plus the three lead-byte-at-end files moved over from the depth test. For size, a file of exactly `MAXXMLBYTES` must still load. Truncating it one byte larger makes it sparse, so refusal must come from the size alone, never from its NUL contents.

Finally, the generated-input agreement test can no longer expect the scan to match TinyXML's depth when the text contains a NUL. There it should expect -1 instead. The depth test should also assert that each of its cases reports the too-deep fault specifically.